The test for a report holding one huge line claims that "every row is as wide as" the longest one, so the longest row can be reached. But it only measures the huge row itself, which is also the last row, so the claim is never really checked. A short row that follows the huge one could still be narrower, and nothing would catch it. The report should get a short line after the huge one. The listing should then keep every row, short ones included, at least as wide as the longest shown (truncated) text, so the list can be scrolled across in full on any row.

Today the report written for this test is Report() followed by the 20 MiB line ending in "\r\n". The identification list shows three rows, and the huge one is item 2, the last. The width check takes the visualRect of index 2 and compares it with the horizontalAdvance of its own elided text, which is 1001 characters ending in an ellipsis. A row is trivially as wide as itself, so the check passes no matter how the other rows are sized. The comment promises more than the assertion tests.

To make it bite, I append a short line, "26 Dec 31 23 59 59   X  3333 A0", after the huge one. Its time is two seconds later than the huge line's, so it probably stays inside the auto-search selection and lands after it in order. The list then has four rows. The huge row stays at index 2, so the text, size and prefix checks on item(2) and on Memo3Table[9] stay as they are. The width check moves to index 3, the short last row, and requires its rect to be at least the advance of the huge row's shown text. With "Auto search" switched off, the whole-report count goes from 10 to 11. A short line adds almost nothing, so the peak-memory bounds of 6× and 4× huge need no change.

If the list currently sizes each row to its own contents, this sharpened check fails for the short row. In that case the list's layout probably needs a look, so that all rows share the widest row's width. It must do this without measuring the full 20 MiB line, or the memory bounds would break. The test should pin down both things: the short row reaching the longest width, and the row counts including the new line.